The Event Log tab only shows the newest 100 events in a plain table, so anything older can only be found by digging through the log files on disk. I want the tab to cover every stored event and let me narrow it down by controller, by event kind and by a free-text search. By default it should hide the logins that our own polling causes, since those make up most of what a controller logs. The "shown / stored" count should keep working, and the list has to stay responsive with very large stores.

Right now the Event Log is a QTableWidget that fillTable refills whenever its first header reads "Message ID". It walks Application::events.events() and stops once shownEvents (100) rows are built, each from Application::eventRow. refreshEventLog calls that fill and writes "rowCount / getEventCount" into lineEdit_2. setUpWidgets turns word wrap off for the table and sets six fixed column widths. The constructor also calls fillTable(ui->tableEvents) to bring back the events since the last report.

The cap is a deliberate shortcut: building a widget item per cell for the whole store cannot scale. Searching or filtering needs the whole store, though. So the real need is a model over the event store that filters and sorts lazily, behind a QTableView. ui->tableEvents becomes a view in the form. The header loop in setUpWidgets then has to name its element type, because the three tables no longer share QTableWidget. I plan to move the event-specific column widths and word wrap out of this file, probably into the tab's own code. That still needs a check so they are not simply lost.

I split the work into a model that watches Application::events itself and a small tab object. The tab owns the view, the controller and kind combos, the search line, the "hide polling" check box and lineEdit_2 for the counts. The window keeps only the wiring: setUpEventLog builds both, and showEventLogControllers pushes controller names to them. refreshEventLog becomes a flush of the events gathered so far plus showCounts, and it still computes the latest check time as before. The "Message ID" branch of fillTable disappears, and the header comment on fillTable has to drop tableEvents.

The model needs a name for each event's controller, and sorting or filtering a huge store must not build one per event. That is why names are cached per owner. The naming function I hand in uses owner->displayName() and falls back to "(no controller)" for an ownerless event. I do not use Application::getControllerName here, because its complaint about a missing controller would fire on every repaint. Own-polling detection is built from the local addresses at startup.

Controller changes are the main edge case. Every change to the controllers, and the reading of settings, ends in fillTable(tableControllers), which already reloads status_. So that is where the cached names are dropped and the combo is refilled. The constructor fills tableControllers before the event log exists, so the call must be guarded on eventLog_ being set. setUpEventLog then calls showEventLogControllers once itself. Renamed or removed controllers must not leave a stale name in the filter combo, or a cached name pointing at a controller that is gone.

Tests should cover the filter first. A narrower filter only has to look at the rows already shown. Case-insensitive search must match ASCII letters of either case, and the time column is not searched. Hiding own polling should be on by default. The name cache should ask each owner once and ask again after forget(). An ownerless event should show "(no controller)". Events added between checks should show up after refreshEventLog. The "shown / stored" text should report the filtered count against the full store, with no fixed cap anywhere.